The settings file is opened without any check for triggers, while calculation files are refused when they hold one. A settings file carrying a foreign trigger should be refused the same way. The message should say what the file was being opened as.

Today the trigger check is a free function in the calculation-opening code. It queries sqlite_master for the first trigger by name. It resets the statement, closes the database and throws DatabaseError with a message hard-wired to "расчет". startUp opens acNastr and goes straight to reading the Настройки table, so a trigger in the settings file would fire on every write the program makes there. I could copy the function into the startup code, but that duplicates the query and the close-then-throw order. I'd rather move it onto Database as refuseTriggers(role), with the role text as the one thing that varies. Calculations pass "расчет" and startup passes "файл настроек".

Inside the member, the statement has to be gone before close(). Scoping it in a block does that instead of an explicit reset. The trigger name stays cut to 100 characters. A test should put a trigger into a copy of the settings file and expect the startup error to name the trigger and "файл настроек".